An abort requested while no read is in progress currently lingers. The next read then returns 0 bytes at once, and the reader takes that for the end of the stream, so playback stops early. An abort should end only the read in progress. A stray abort between reads should leave the next read to run its full length.

Today mpeg_AbortReadData sets a pending abort whether or not a read is running. The next mpeg_ReadDataBytes sees it and returns 0, then clears it, and only the read after that returns the full 4608 bytes. The existing test enshrines this: its name says the abort cancels the coming read. Its comment contradicts that, saying the read ran to full length. A 0-byte result is exactly what the reader treats as end of stream, so a stray abort ends playback. The fix belongs in the decoder's read/abort handling, which is probably in another file and still needs a look. The abort should only take effect on a read already under way, or be cleared when a read begins.

In this test file I rename the test so it says the next read is left alone. I rewrite the comment to describe the old fault, and I expect the first read after a between-reads abort to return the full 4608 bytes. The abort call itself should still return 0. The case of an abort during a read must keep ending that read. I point the comment at MpegHostileTest.cpp, which covers that case, so nobody "fixes" the abort into a no-op.